The data log can end up holding a broken line. A write that is cut short by a full disk leaves a fragment, and the next record is glued onto it. Records also keep going to a file after it has been deleted or replaced. Every record should be whole, and writing to a file that is no longer the logged one should be reported.

Right now Print hands the Latin-1 bytes to QFile::write and throws VbError 61 when fewer bytes are written than asked for. Whatever part did get written stays in the file, and the next Print appends after it. That is how a half record gets joined to the next one. I want the header comment to promise all or nothing. To keep that promise I note the file size before the write, and on a short write I resize the file back to that size and seek there before throwing. Seeking matters too: without it the next write would land at the stale position.

The data log also needs to know whether the path still names the open file. A file that was unlinked or renamed keeps accepting writes without any error. So I add NameLeadsToFile, which compares st_dev and st_ino from stat on the name against fstat on the handle. It throws 52 for a number that is not open, just as Print does. Tests should show that the file holds whole records again after the disk frees up, and that deleting the file makes the next record fail.